When cnu-fetch fails, the error it prints to stderr can run across several lines or carry stray control bytes. The message may quote the URL or bytes the server sent. The diagnostic should always stay on one line so logs and anything that parses stderr stay readable.

Right now main catches any std::exception from Http.Get. It sets Answer to "NO" and prints "cnu-fetch: " followed by Error.what() verbatim. That text probably includes the URL from argv and possibly bytes from the server's response. A newline, carriage return or other control character in either one splits or garbles the single line we promise on stderr. The fix belongs at the one place where the message is printed, not inside the exception classes. I will add a small helper in an anonymous namespace. It takes the string by value and replaces every byte below 0x20, and 0x7F, with '?'. I cast to unsigned char so high bytes such as UTF-8 are not treated as negative and mangled.

Tabs are replaced too, which is acceptable. Stdout and the "NO" answer stay exactly as before. A test should throw an error whose what() contains a newline and check that stderr holds exactly one line with '?' where the newline was.